The generated H.264 counter test clips may not contain B-frames, or may contain a varying number of them, depending on libx264's own choices. The tests need to exercise frame reordering reliably, so every H.264 clip should contain B-frames in a predictable layout.

CounterClip builds small counter videos with ffmpeg, using one recipe per codec and caching the result by a key made of codec, rate, size and duration. The mpeg4 and mpeg2 recipes pin B-frames with -bf 2. The h264 recipe only says libx264 with the veryfast preset and yuv420p. With adaptive B-frame placement, x264 decides per scene whether to use B-frames at all. On a simple counter image it may drop them or place them unevenly. Any test that relies on reordering between decode order and presentation order then has nothing predictable to check.

I'll pass x264-params to the h264 recipe with b-adapt=0, which turns off adaptive placement, and bframes=3, so the GOP follows a fixed pattern. I'm using x264-params rather than the generic -bf so that both settings go straight to libx264 together. The line gets long, so I'll wrap the extension onto the next line. Clips that are already cached keep the old recipe, which matters only within a single run. A test should check that a decoded h264 clip shows reordered timestamps and that the frames still come out in counter order.